The copies of input files saved in the run-info directory are rebuilt from the loaded document, so they lose what the user wrote: comments, layout and quoting. The copies should keep the user's text exactly as written, with only the values of keys that name secrets replaced by '***'. Where that cannot be done cleanly, the copy should still be written and masked as it is today. Each copy should also be made from the same bytes whose secrets were registered, not from a fresh read.

Today copy_input_files reads every source through read_input, turns it into an InputCopy with prepare_copy, and writes masked_copy_bytes for each one under a hidden name before renaming it. All the copies are read before any is written, so each one also masks the secrets of the others. The YAML scanner now makes a copy plan while it registers secrets: a list of edits that cover each secret value from the key's colon to the end of the value. The scan's result, either a plan capsule or the raw bytes when no plan could be made, is kept per source and fetched with take_scanned_input. I pop the entry rather than read it, so the run does not keep it around after the copy is written. When nothing was kept, probably because the input looked free of secrets or was never scanned, I read the raw bytes and scan them only if have_run_secrets() is true. Bytes go down the existing prepare_copy and masked_copy_bytes path. A plan goes to planned_copy.

The plan is built inside the scanner and not by diffing the loaded document against the text, because only the event stream knows each value's exact span and whether an anchor inside it is used by an alias. In that case, or when a key has no colon, the scanner gives back no plan and the old path is used instead. The copy's name now comes from sources[i].second, and this relies, as the code already does, on input_copies returning the same order both times. Tests should check that comments and layout survive, that secret values become '***' with a scalar's anchor kept, that a text whose anchor is reused by an alias falls back to the old output, and that an input with no secrets is copied unchanged.